When updates get switched on while the service is not reachable, the client keeps that "no new version" choice and sends it once the service is back. If the service has meanwhile detected a new version, that stale choice overwrites the offer and the user never sees it. A standing update offer should survive the reconnect. A choice the user makes afterwards should still go through.

Right now registerClient calls deliverPending as soon as registration succeeds. deliverPending sends the kept writes oldest first and stops at the first one that fails. At that moment polled is false, so the client has not read anything from the service yet, and the kept kParameterUpdateState write of kUpdateNoNewVersion blindly replaces a kUpdateNewVersionDetected the service may have set in the meantime. I will stop delivering at registration and send the kept decisions after the first poll, when the client knows what the service holds. That call belongs in the poll path, which I still need to check. Before each write I compare it against the service's state. If the kept write is the "no new version" update state and controlCenterGetParameter reports kUpdateNewVersionDetected, I drop that write with a debug message and carry on with the rest of the queue. I don't want to break out of the loop there, because that would stall the later writes. A new writeUpdateState that the user makes now goes through the normal path and still applies.

Because delivery now happens one poll later, the existing ordering test needs a second pollService call. I also add a test: keep the "no new version" choice, have the service report a detected version, poll twice, and expect the offer to remain. Then a fresh writeUpdateState(UPDATE_STATE_NO_NEW_VERSION) should take effect.